The Save As dialog for sound banks shows the bank filter with a doubled pattern list, once in lower and once in upper case, for example "*.bnm *.BNM". The file dialog already ignores case, so the filter should show each pattern only once, e.g. "Kantel Files (*.bnm)".

Today CFileDialog::NameFilters copies every semicolon-separated pattern into the Qt list as it is, except that "*.*" becomes "*". A filter like "*.bnm;*.BNM" therefore becomes "(*.bnm *.BNM)". It also strips a caption's own parentheses only when they match the raw pattern text exactly. So a caption such as "Kantel Files (*.bnm)" paired with "*.BNM" probably keeps its own list and gets a second one appended. Besides the filter count and which filter is chosen, the dialog test only checks that the chosen filter ends in "(*.BNM)", which is how the duplicate went unnoticed.

I'll drop patterns that repeat when case is ignored. If a caption already shows a matching list, I'll use the caption as it is; if it shows a different list, I'll drop its list and add ours. This way no list appears twice. The dialog test should expect exactly "Kantel Files (*.bnm)", and it should still check that this bank filter is the first of the two and the one selected.